The accurate sin/cos path is being extended to reduce modulo pi/2 for every finite extended-precision argument, but the MPFR oracle helpers still stop below 2^63. For sin and cos, the rounded reference value simply returns zero once |x| reaches 2^63. The search for arguments closest to a multiple of pi/2 only walks exponents that keep x below 2^63, and it reports a single smallest distance. Both helpers need to cover the whole finite range and report each candidate with its own distance, so tests can choose the hardest reductions anywhere.

Today `MpfrRounded` gives up for anything but exp when the biased exponent is at least kBias + 63, returning {0, 0}. That guard made sense while the library itself refused large arguments. Once the reduction works for every finite x, the oracle has to answer there too. MPFR reduces huge arguments correctly on its own, so I just drop the guard and let the existing ExtRange handling do the rest.

The current `ClosestToMultiplesOfPiOver2` loops e from -1 to 62. For each e it builds pi/2 · 2^(63-e) at 3000 bits, walks its continued fraction, and pushes the multiples of the convergent numerators that land in [2^63, 2^64) as candidates. Extending that to exponents near 16320 would need an mpfr value with more than 16000 bits per exponent, recomputed every time. It also hands back only one global minimum, so callers cannot rank candidates.

I will flip the view. For x = m·2^E, x·2/pi = m·(2^E·2/pi), and only b = 2^E·2/pi modulo 1 matters. I compute floor(2/pi · 2^(kTopE+kP)) once, with kTopE = 16383 - 63 and kP = 400. For each e from -64 to kTopE I take b as N/2^kP by shifting and masking that integer. The continued fraction then runs exactly on integers (num/den with mpz_fdiv_qr) instead of repeated mpfr reciprocals. The truncation of b is below 2^-kP, and m is below 2^64, so the error in m·b stays far below the roughly 2^-76 distances of interest. Best-approximation theory says the minimum over m < 2^64 sits at the largest convergent denominator below 2^64, so I stop once q reaches `limit`. As before, I add the two multiples of each small q that land in [2^63, 2^64).

Edge cases come next. The first step produces q = 1, not 0, but I still skip any q = 0. I stop as soon as a denominator reaches 2^64. Candidates with x below 1 are dropped (length + e <= 0) because their nearest multiple of pi/2 may be 0, and that is not a reduction problem. An exact zero distance is skipped. A denominator may not fill 64 bits, so I normalize it: shift the significand left by 64 - length and compute the true top exponent e + length - 1. I keep the best candidate per top exponent in a vector indexed by top + 64, starting from a 1e9 sentinel and filtering it out at the end. The log2 distance comes from the top 53 bits of d via mpz_get_d, plus the shift, minus kP, plus log2(pi/2). That needs <cmath>. The return type becomes a vector of `NearMultiple` (x plus log2Distance), and the out-parameter disappears.

The caller in the accurate-core test has to change with it. It should partial-sort the candidates by log2Distance, take the 300 closest, and feed them to the sin and cos families. The accurate path's comments now claim the closest approach is above 2^-76 for every finite x, and that the 288 kept bits leave more than 200 significant bits. Something should pin that bound down, probably a test asserting that the minimum log2Distance over all binades exceeds -76. The old comment cited this very helper for the 2^-68 figure, so it is the natural place.

Finally, the work is one large mpfr computation plus about 16400 continued fractions on 400-bit integers. That should be acceptable for a test helper, but I will still check that the tests calling it do not time out.